Once a manager login exists, its password cannot be changed. The only path is adding a new manager. Operators need a `manager password` command that takes a login and a new password. It should change that manager's stored password and report clearly when the login is not a manager.

Store can add a manager with addManager, which hashes the password into a salt and digest. It can also check one with checkManager. Nothing updates an existing row in managers. I'll add setManagerPassword, which hashes the new password the same way with hashPassword. Hashing happens before taking mutex_, so the costly work stays outside the lock. Then it runs an UPDATE of salt and hash keyed by login. I'm not doing a separate hasManager lookup first. I read db_->changes() after the update instead: zero rows means NotFound. That way the check and the write happen under one lock.

I document the NotFound case in the header and declare the CLI handler next to addManager. I register "manager password" with the same --login and --password arguments. Its help text should say open sessions stay and the next log-in needs the new password, because I don't touch sessions. Tests should pin that the old password then fails checkManager and the new one passes. They should also cover that an unknown login gives NotFound, and that the command's --help works.